Objects that carry an attached effect (world objects, box bodies, ruin pieces) each track it with a raw pointer plus a separate scene id. Every owner repeats the same bookkeeping. That includes joining the scene, noticing when the scene lets the effect go, and releasing it on destruction. This is error-prone. We want one shared way to own and follow such an entity. The attached-effect tests should keep passing against it.

Today krBoxBody and krWorldObject each hold an attachedEntity raw pointer and an attachedEntityId. krBoxBody's destructor deletes the entity through its scene by id, or calls Release(true) if it never joined one. Activate calls scene->AddEntity and stores the id. Step clears both fields when krScene::GetEntity no longer returns the same pointer. krWorldObject has its own AddToOwnerScene for the same job, and ruin pieces probably keep an effectId in the same way. Because the pair of fields has to stay in sync by hand in several places, I am folding it into a krKeptEntity template. It owns the entity until the scene takes it and exposes Get, GetId, Reset, Join and ForgetIfGone. That lets the box body destructor become the default.

This test of the world object's attached effect reads attachedEntityId directly. It has to read attachedEntity.GetId() instead. It should still pin down the same things. First, a reset makes a new effect with a different id. Second, deleting the effect from the scene by that id and then resetting leaves no dangling pointer, so GetAttachedEntity is non-null again afterwards.